Reconnecting a single display runs its own two-attempt connect loop. It duplicates the shared connect path used elsewhere and needs an injected pause just so tests can observe the wait. I want a reconnect to go through the same connect routine as everything else, so time-outs, retry spacing and setup or descriptor failures behave the same way everywhere. After a refused first attempt, the second should still start about a second after the first.

Today `ReconnectMonitor` closes the link and hands `OpenWithRetry(ip)` to `FinishReconnect`. `OpenWithRetry` calls `OpenSocket` up to twice. It returns on `kConnected`, closes any leftover fd, and flags `waitFailed` on `kWaitFailed` or `kSetupFailed`. After a quick refusal it sleeps through `m_sleep` for whatever remains of `kConnectTimeoutMs`. That sleeper exists only so tests can swap it, and `CConsoleCore::SetSleeper` forwards to it. This is a second copy of logic the shared `ConnectAll` path, with its `Options(attempts, cancelFd)`, should already cover.

My plan is to call `ConnectAll(m_api, {ip}, Options(2, kNoSocket))`, take the single result, and map it into the existing `Attempt`. The fd and `attemptNumber` carry over directly. `waitFailed` becomes true for `kSetupFailed` or `kNoDescriptors`. I keep `Attempt` and `FinishReconnect` so the bookkeeping and messages stay as they are. Then `OpenWithRetry`, `m_sleep`, `SetSleeper`, the `RealSleeper()` initializer and the forwarding in `CConsoleCore` all go. I still need to check that `ConnectAll` paces a second attempt after an immediate refusal the way the old loop did. Without the injected pause, the test has to time the real call. With one refused connect it should pin down two connects, success on the second, the trace and history text, and an elapsed time above 900 ms.